Opening a serial port fails with the same message whether another program holds the port or the user lacks the rights to open it, and the message does not name the port or its device. I want each cause reported as what it is, naming the port. Both causes should still be the same error class. I also want the port listing to keep showing a port that is denied to this user as available.

Today the open path treats ERROR_ACCESS_DENIED as "held by another program or not permitted". It raises one EAlreadyOpen whose second line names both causes, and it maps file/path-not-found to EBadId with only the generic text. The system reports these as distinct codes, so a sharing violation can be told apart from access denied. I'll keep both as EAlreadyOpen so callers that catch that class are unaffected. They get separate texts: "another program holds the port" with the port's description for the sharing violation, and "Access to COMn is denied" with the dialout hint for access denied. The missing case gets a second line saying where COMn was looked up.

In this test the fake "held" port should now fail with ERROR_SHARING_VIOLATION. I add a "forbidden" port 47 with ERROR_ACCESS_DENIED, and PortIsAvailable should still report it true, as with the held port 45. The absent port 46 and port 0 stay unavailable, so the selector keeps listing ports that exist but cannot be opened.